In MiniMode the menus are hidden, and Ctrl+L (File › Lock) stops working along with every other menu shortcut. Someone about to step away should be able to lock the window straight away with Ctrl+L, without first leaving MiniMode.

Today SetMiniMode hides each top-level menu's action. It then switches every entry of those menus to Qt::WidgetShortcut while in MiniMode, and back to Qt::WindowShortcut when MiniMode ends. The aim is that hidden menus do not answer keys. mnuFileLock sits in mnuFile, so its Ctrl+L is cut off too. Lock is the one command that should never need an extra step, so I leave its context untouched and skip it in the loop. I don't drop the context switching altogether, because the other entries should stay silent. A window-context shortcut on a hidden menu fires nowhere, so Lock also needs to be an action of the window itself. In buildCommands I add it to FrmMain with addAction, so its key has a live owner while the menu bar entry is hidden.

Edge cases: entering and leaving MiniMode repeatedly must leave Lock at Qt::WindowShortcut throughout. Separators in the menu are plain actions and still get switched, which is harmless. A test should turn MiniMode on, send Ctrl+L to the window and check that it locks. It should also check that another entry, such as Ctrl+P for Print, does not fire, and that both work again after MiniMode ends.